The choice drop-down ignores every typed letter, so a keyboard user has to scroll or open the list to reach an item. It should behave like ordinary desktop lists: typed letters pick the first item beginning with them, ignoring capitals and accents. Typing the same letter again should move on to the next item that begins with it.

Today ChoiceComboBox::keyPressEvent passes Enter and the navigation keys on. Every other key falls to the default branch, which accepts the event and does nothing. The class comment describes this as "typing is refused". I want printable keys without Ctrl, Alt or Meta, and only when the box is not read-only, to feed a type-ahead buffer. The buffer should reset after QApplication::keyboardInputInterval(), which I measure with a QElapsedTimer. Each item's text is folded through NFD decomposition, dropping non-spacing marks and case-folding, so that "e" matches "Écriture". I keep the buffer, the timer and the helper as private members in the header, and I update the comment.

If the buffer is one letter repeated and either nothing matches it or the match is already the current item, I cut it back to one letter and search forward from currentIndex()+1, wrapping round. This cycles through the items that share a first letter. When the match is the current item, nothing is emitted. Otherwise I set the index and emit activated and textActivated, because the class signals the user's choice through activated. Tests should pin down the accent and case folding, a prefix of several letters, cycling on a repeated letter, the timeout reset, and that read-only mode does nothing.